The Origin allowlist decision lives inline in the HTTP service thread. That makes it hard to test without a socket, and hard to reuse. The rules should be pulled into one place that can be checked on its own. Every request must still be answered exactly as today.

Right now HttpServiceThread works out the origin lines itself. With an empty config.allowOrigins, or a request with no Origin, it leaves options.originLines at its default. Otherwise it scans the list for request.origin. A listed origin is echoed back in an access-control-allow-origin line; an unlisted one keeps kAnyOriginLine. Either way "Vary: Origin" is appended. An unlisted origin is then refused with kOriginRefused before the reader is touched. None of this can be tested without a socket.

I'll declare a small AnswerOrigin in this header that returns the lines plus a refused flag. The function stays pure, and the thread still does the sending and logging itself. The result has to own its string, because options.originLines is a string_view and must not point at a temporary. The thread should hold the result in a local that outlives the send.

Tests should pin down four cases. An empty list yields the "*" line and no refusal. A missing Origin does the same. A listed origin is echoed back with Vary. An unlisted origin is refused, and its lines keep the "*" line plus Vary.